The source is wrapped at a narrower line width than the project now uses, so several declarations, initializers and ternaries are split across more lines than needed. We want this module-registration code, and the other files being reformatted alongside it, to follow the wider column limit. Formatting must be consistent, and formatter runs and diffs must not keep churning these lines. Behaviour must not change.

The registration code in this file is laid out for an older, narrower line limit. RegisterContentTypes splits the HRESULT assignment so that the doRegister ternary starts on its own line. The InputManager entry in kClasses wraps its display string onto a second line. The kModule initializer breaks before kClasses. With a wider limit, the formatter joins these. The InputManager entry fits on one line. The ternary hangs off "HRESULT hr = doRegister". The kModule initializer keeps kClasses on the first line and pushes only &RegisterContentTypes to the continuation. The other reformatted files show the same pattern: the RegisterFormats ternary, the VoraAdapter class entry, and several of the AdapterSink event handler signatures re-wrap the same way. So this is a project-wide reflow, not an edit to one file.

I am taking the formatter's output as it comes rather than hand-tuning these lines. Manual tweaks would just be undone on the next run. Nothing semantic moves. The extension list, the registry value name "Content Type", kVoraMimeType, the CLSIDs, the ProgIDs and the RegisterContentTypes callback all stay as they are. The early return on FAILED(hr) is also unchanged. No new test is needed. The existing build and any registration tests just have to pass unchanged, and a formatter check should report these files clean.